The about-box test no longer builds. The process shell's methods now use lowerCamel names, and frmAbout reads machine settings through its desktop's settings store instead of opening QSettings itself. The test's shell double and its key-value check need to follow, so the suite compiles again.

Today the test's WatchedShell overrides StartDetached and FindExecutable and forwards to ProcessShell's versions under those names. ProcessShell now declares startDetached, run and findExecutable, so the old overrides match nothing and their `override` keywords break the build. They need the new names. getKeyValue calls frmAbout::GetKeyValue as if it were static. GetKeyValue now reads m_desktop.settings->machineSetting instead of constructing a QSettings, which needs an instance. The test therefore has to build an frmAbout from f->desktop() with f->window.get() as parent, and call GetKeyValue on that object. Building the dialog is a little heavier than a static call, but it goes through the same desktop that the rest of the test sets up.

What the test should pin down stays the same. It should check the returned boolean `read`, and the value written into KeyVal, which starts as "unchanged". I'm not sure writeMachineSettings writes into the same store the desktop's settings object reads from. That still needs a look, or the comparisons could pass or fail for the wrong reason.